Two places compute the same things separately. The plain grid and scaling code, and the code that builds grids of a scaled silhouette without making a copy, each do two jobs on their own. Each decides whether a grid would have too many cells, and each works out which source pixel every pixel of a scaled axis comes from. The two copies are written differently and can drift apart, and neither can be reached from tests. I want one shared definition of each, declared in the header so tests can pin the edge cases directly. That includes the exact cell limit, products that wrap, NaN, infinite and tiny scales.

Today the implementation file has a private geometria_admitida. It takes the geometria of the mask and refuses with regla::rejilla_enorme when por_saturado(filas, columnas) exceeds limite::celdas_por_rejilla. The scaled-grid file does not call it. Its celdas_de repeats the test in another form: columnas != 0 and filas > celdas_por_rejilla / columnas. The same holds for the axis mapping. escalar_silueta has a lambda, fuentes, that marks outside pixels with maximo and relies on suelo for the floor. mapa_de_eje in the scaled-grid file keeps a separate dentro byte array. It rejects NaN, negatives and positions at or past 2^64 explicitly before truncating. A grid built without a copy is only right if it agrees pixel for pixel with the copy. Two independently written mappings make that agreement a matter of luck.

I will make both functions public in the header. geometria_admitida gets the division form. For integers and nonzero columnas, filas > L / columnas holds exactly when filas * columnas > L, and zero columns admit any row count, as the saturating product did. The division needs no helper and cannot wrap, so por_saturado goes. For the axis I add fuentes_de_eje(largo, escala), returning one vector with a sentinel, sin_fuente = UINT64_MAX. This is simpler than the Mapa pair of vectors. It is also what escalar_silueta already consumes, since it compared against maximo. The body should carry the explicit checks from mapa_de_eje: not s >= 0 (this catches NaN), s at or above 2^64, and a whole part at or past largo. That way correctness does not depend on how suelo saturates. escalar_silueta then compares against sin_fuente. muestras_de_columnas takes the vector and skips sin_fuente entries. celdas_de calls geometria_admitida and forwards its failure. Both files also carry a tiene_pixeles copy, and I still need to look at where one copy should live.

The edge cases for the grid check are these. A mask exactly at the limit must pass. A handful of rows past it must fail; I probably want more than one extra row, so the float row count clearly lands above the limit. A single row at the limit's worth of columns passes, and one column more fails. A huge column count whose true product wraps in 64 bits must still be refused. Zero columns, or a mask with no pixels, must give one row and pass. The check should read only the mask's sizes, never its pixels, so a test can set ancho_px and alto_px with an empty figura.

For fuentes_de_eje the cases are these. A scale of 2 duplicates the inner pixels, and a scale of 0.5 leaves the edges outside. A scale of -1 mirrors the axis, and an infinite scale puts every pixel at the centre. A tiny scale pushes positions past 2^64, and NaN must yield all sin_fuente. A length of 0 must give an empty vector.

The tests should assert these tables directly. For admitted geometries they should also check that the row count equals what plain geometria returns, so the check never alters the layout. For refusals they should check es_enorme on the result.